The window's single-copy guard handles the socket work itself: it accepts connections from later starts and serves each one on its own. That ties it to Unix sockets, so it does not fit the Windows guard. The window should only watch a wake handle from core's InstanceGuard and let core serve the requests, the same way on every system.

Today TRunOnce owns its own socket handling. It has an OnNewConnection member function and ServePeer(int fd), and it offers DefaultFolder() to work out where the socket lives. Its comments point to GuardSocketFolder for the default runtime folder. That Unix-only logic sits in the window layer. Core is gaining a per-system Platform inside InstanceGuard. On Linux that is an epoll descriptor over the listener and the connected peers, plus a timer that drops a peer which sends nothing within kPeerTimeout. On Windows it is the mapped block. So the window only needs one handle to put under its QSocketNotifier and a call into core when that handle fires, and the raise_ callback still runs on the main thread. I drop OnNewConnection, ServePeer and DefaultFolder from the header and reword the comments so they no longer name GuardSocketFolder.

Callers of TRunOnce::DefaultFolder still need a look. The .cpp has to be rewritten around core's serving call. Tests should pin down that a later start gets its raise served, that a peer which stays silent is dropped without blocking the window, and that RunningCopyAnswered still reports the answer.